Listing domains and their records still reads the service's answers on its own, apart from the rest of the program. It treats an empty body or unparsable text as "no answer", and it treats an error answer as a failure only when the list is missing and a "Code" member is present. Each page request also makes a fresh client that reads the key from global settings. Listings should judge answers by the same rules as the rest of the program and report failures the same way, including the HTTP status when a status line arrived. Callers should choose which client, and so which endpoint and key, a listing uses.

Right now list_every_page builds a new DnsApiClient for every page and sends the action, which gives back a Text answer. An empty answer or one that fails to parse becomes kNoAnswer. If the list path is missing and the document has a "Code" member, the listing fails with "Code Message". Otherwise a missing list just ends the loop. The classification header now offers one table: ApiReply carries answered, http_status, body and date, and classify_reply returns an ApiVerdict whose failure text already holds "Code Message" or kNoAnswer, plus the status when one came. send_action now gives back an ApiReply instead of a Text answer, so the listings can't keep their own rules.

So I'll have list_every_page take a DnsApiClient& and pass it through from describe_domains and describe_domain_records. Each page's reply goes through classify_reply, and any outcome other than success returns failed_listing(verdict.failure). After that, parsing reply.body should succeed, because success means a JSON object that is not an error, so I drop the "Code" check. A missing list path still means the loop ends. The dns_api_client include moves to the listings header, since that header's signatures now name the client. I think in_sync can't come back from a describe action, and if it did it would fail the listing, which is fine.

The tests lose their settings setup. They wrap the two functions in local helpers that build a client from DDNS_API_URL with testid and testsecret. A dropped body with status 200 should now read "获取失败：网络请求失败（HTTP 200）". The error case still shows "Throttling.User Request was denied." Other callers of describe_domains probably need to pass a client too, and I'll check where they get one.